The account-code rename window has a "Cari Seç" button that opens the main window's account picker. That picker never hands the chosen code back, so the button does nothing useful. Until it can, the button should be clearly unavailable, with a hint to type the code and press Enter. The typed-code flow (look up, check the new code is free, confirm, rename) also needs test coverage.

Today TFormCarKDegis enables BtnCariSec whenever Targets() has entry::CariSec registered. BtnCariSecClick builds an OpenRequest with mode 1 and calls the routine, and the comment assumes the picker returns the chosen code through the request's key. As I understand the main window's picker, it never writes a code back, so when the button is enabled the user opens a picker that leaves EditESKI empty. I could try to add a return path to the picker, but that belongs to the accounts module and is a bigger job. The honest fix for now is to disable the button, give it a tooltip telling the user to type the code and press Enter, and make the click handler empty. That drops the form's only uses of EntryPoints.h and Targets.h, so both includes go. I'm keeping the button itself so the layout stays the same and the wiring can come back later.

Because typing is now the only path, the test file gets a test, RenameWindowAsksThenRenames, that pins it down. Entering C1 shows "C1 - Birinci Cari" in LblEskiAd, which is why the test file needs the QLabel include. Trying C2 gives the "code in use" message. For C7 the test checks the exact confirmation text. Answering No leaves no CARI row under C7. Answering Yes moves both CARIHRK rows to C7.